The comment on the tolerance-32 case in the size-target estimate test says only that later frames code worse than their rows say, about a fifth low. It should say why the estimate falls short, so nobody later tightens the 0.25 bound or reads it as an estimator bug.

The case table in TheEstimateAfterTenFramesIsWithin15PercentOfTheFile gives most optimised cases a 0.15 tolerance. The "optimised, tolerance 32" case gets 0.25. Its comment states the symptom, that the estimate is about a fifth low, but not the cause. Looking into the clip, the changed area at that tolerance jumps from the square's 64 x 60 pixels to roughly 280 x 170 from the 27th frame onward. Those frames cost about twice as much. An estimate made from the first 10 or 20 frames cannot foresee that jump, so the shortfall belongs to the clip and not to the estimator.

I only rewrite the comment. I leave the 0.25 bound and the other cases as they are. I could instead shorten the clip or special-case the estimate, but that would hide a real property of the input. With the cause written down, a future reader can judge whether the wider tolerance is still right.